Text to binary can now write its digits in more than one layout: CRLF lines, LF lines, space-separated, or with no separator at all. The codec speed benchmark still times only the old fixed line writer on the portable and vector paths. It says nothing about how fast the encoder the tool actually runs is, or how the layouts compare. We want the benchmark to time text-to-binary in every layout, on both paths, the way the tool encodes a piece. That way a slowdown in any layout shows up.

Today the encode helper takes only a CodecPath. Each iteration it calls writeDigitLinesWith over 64 KiB of random bytes into a buffer sized bytes.size() * kDigitLineLength. That buffer size only fits the fixed-width CRLF line. The helper is wrapped by two hand-written functions, BM_EncodePortable and BM_EncodeVector. The conversion now goes through DigitGroupEncoder, which is built with a DigitSeparator and a path. It is fed with encode, which returns the count written, and is closed with finish. So the benchmark is measuring a routine the tool no longer calls directly for text to binary.

I will give encode a DigitSeparator parameter as well as the path. In the loop I will build a DigitGroupEncoder, call encode, then call finish at the end of what was written. I size the output as DigitGroupEncoder::outputCapacity(bytes.size()) + 1, the same sizing the conversion and the model test use. The extra byte is presumably room for whatever finish writes, though I should confirm that against the encoder's header. I build the encoder inside the loop so that each iteration is one whole piece from a fresh start, including the finish. Keeping one encoder across iterations would carry state between them and stop finish from being timed.

Writing eight wrapper functions would only repeat the old pattern. BENCHMARK_CAPTURE takes the separator and path directly, and its names (crlf_portable, lf_vector, and so on) make the results read clearly. So the two old wrappers and their registrations go, and eight captures take their place, one for each of CrLf, Lf, Space and None on each path. The decode, noisy and window benchmarks stay as they are. The header comment needs rewording to say text to binary runs in each layout. I also need the digit_group_encoder include. The digit_lines include stays, since DigitSeparator and the decode side still use it.

Correctness is not this file's job. The model test's layoutDifferencesFrom checks that both paths write the same text in every layout, and that the strict decoder reads the bytes back. The byte-exact layouts are checked on the tool itself. The benchmark only has to run every combination without overrunning its buffer. The capacity plus one byte covers that, as long as the encoder keeps to its own stated capacity.